After saving an entry in the new-transaction sheet, the keyboard is not put back where the next entry begins. The register also does not select the entry just saved once it redraws. I want fast keyboard entry to continue straight away, with the saved entry chosen in the register so the user can see where it landed.

Right now insertEntry calls Parent->AddTransaction(t) and throws away the result. followUp ends, when no other window was shown, by calling Threader::Run(*Parent). The deferred redisplay in Event_Run only calls DisplayAllTransactions, so nothing marks the new entry afterwards. saveSingle also leaves focus wherever it was. I'll keep AddTransaction's return value, the entry's position in the ledger, in a member m_savedAt and pass it to Threader::Run.

Threader then stores it and calls ChooseRegisterEntry after redisplaying, but only if the position is positive and SkipTransactionDisplay is off. Because repeated Runs coalesce while one is pending, storing the latest value means the last save wins. That is better than selecting right away, since the redisplay would wipe the selection. The edit sheet gets the same choose-after-redisplay step.

For focus, I'll add a shared focusFirstField on EntrySheet. Each sheet names its own first field (DayField here). The helper skips a field that is hidden or disabled. It runs on every show, so focus also comes back after a due-automatics window closes. saveSingle calls it directly.

Tests should check two things. After a save, DayField should have focus with its text selected. After the deferred redisplay, the new entry should be chosen in the register, unless display is skipped.